The value edits on the settings page cut off any value the program puts in them, such as one read from a fitting or a file, once it runs past the typing limit. Such values should show in full, while typing stays limited. In the name combo boxes, Backspace away from the start and Delete should remove the offered completion instead of bringing it straight back.

Today each value edit on the settings page gets `setMaxLength(row.nEditLimit)`. QLineEdit applies that limit to `setText` as well as to typing, so a longer value read from a fitting or a file is silently cut. I will give `CColorEdit` a `SetTypingLimit` method that installs a small validator. It returns `Invalid` for any input longer than the limit. QLineEdit checks a validator only against what the user types or pastes, not against text the program sets, so stored values show whole. The same method keeps the limit in one place for every caller. One edge case: a paste that would run past the limit is refused outright rather than cut short. The call site in `BuildControls` switches to the new method.

The completion in `CColorComboBox::eventFilter` re-completes on every key release. The exceptions are Backspace with a selection that starts after position 0. So Backspace with no selection in the middle of the text, and any Delete, complete again at once, and the user can never take a completion away. I will decide "at start" from the selection start if there is a selection, and from the cursor position if there is not. Delete never completes. The header comment records both the typing limit and this rule. Tests should cover four things. A long `setText` stays intact. Typing past the limit is refused. Backspace in the middle of the text and Delete leave no completion. Backspace at the start still completes.